A backup today writes its archives to one folder and nothing more. If that disk or machine is lost, every copy goes with it. Operators want backup to also put each archive at one or more second places, either another folder or an rclone remote. Those places need their own retention. The run report and metrics should then say, for each place, whether the copy worked, which archives it lacks, and how new its newest archive is, so monitoring can alert when the second copy falls behind.

The run report header holds a TRunReport that describes a backup through verified and retentionRemoved, but it has no field for a second destination. So the JSON report and the metrics cannot say anything about an off-site copy. I'm adding a TCopyReport for each --copy-to place. It holds the place as given, an outcome ("success", "failed" or "stopped"), the names copied and checked, the archives missing from the place, any retention removals there, the newest archive, and a message. TRunReport gets a vector of these. In the JSON, the newest value becomes null when it is empty rather than an empty string, so a place with nothing on it is clearly different from one that holds something.

The metrics need the newest archive's date at each place as Unix time. The status code already turns a header's local date into a wall-clock moment in a private FromLocalDate. I'll move that into this header as WallTimeOfLocalDate and have the status code call it, so there is a single conversion and not two copies that could drift apart. Tests should pin down that the JSON has copies for backup, that newest is null when empty, and that the per-place series carry dest labels and give 0 when no archive date can be read.